The plan window has a 我的目标… button that does nothing, because the plan window has no way to open the goal window. The button should open the same goal window that Alt+8 opens from the main window and the curve window, so users can reach and edit their goal from the plan too.

Today Ttevu_plan only knows its connection and plan dataset, and Button1/Button2 are the only actions it handles. The goal window is made lazily by TevuWindows. If the plan window built or found that dialog itself, it would be tied to construction details it doesn't own. The main window already receives a std::function for each dialog it opens, and the curve window is getting the same kind of setter. So I give Ttevu_plan a std::function<void()> member, m_showGoal, which holds whatever opens the goal window, plus a setShowGoal setter. TevuWindows sets it when it creates the plan window, as [this] { goal->exec(); }, so the goal window is still built only on first use.

The main edge case is a plan window whose callback is never set. The GoalButton handler should check m_showGoal and, if it is empty, do nothing rather than call an empty function. When it is set, the call goes through guarded like the other buttons. The header needs <functional>. A test should pin down both cases: pressing GoalButton with no callback does nothing and does not throw, and pressing it after setShowGoal calls the callback exactly once.